The table of cases for header value lines checks letter-case handling of keys twice. One case asks that a key in different letter case gives no rows, which the case-sensitive comparison case already covers. Each behaviour should be checked once, so a failure points to a single cause.

The table-driven test ValueLinesGiveRowsOfFieldsByKey feeds header text and a key, then compares the rows of fields it gets back. Two entries cover key letter case. "keys compare case-sensitively" has the text "-filetype Event" then "-FileType CSC", asks for L"-FileType", and expects only {{L"CSC"}}. That already shows that a line whose key differs only in case is not matched. "other letter case is no match" asks for L"-FILETYPE" against "-filetype Event" and expects {}. It adds only the fact that a no-match gives an empty result, and "no text after the first NUL" already checks that. So I am dropping the second entry rather than rewording it.

Case-sensitive matching stays pinned by the remaining entry. Because its text holds both spellings, it is also the stronger check: a lookup that ignored case would return two rows there, not one. No test helper or other entry has to change. I am leaving the matching code itself alone.